When a project is saved into another folder, a scheme group that has no directory yet can draw a directory number that another group already owns but has not yet created there. The two groups then share a directory and their scheme files collide. A new number must avoid both the directories that exist and the numbers other groups already hold. Separately, callers need a way to ask whether some scheme group holds a scene and item without the manager opening it. They also need to search item names across every scheme in every group.

Today SchemeMenager::prepareSchemeFiles calls each group's prepareSchemeFiles with only the directory. A group whose dirNumber is 0 asks m_dirNumber.create to pick a number, and that choice probably looks only at what is on disk. In a fresh folder, a later group's number that has been assigned but not yet materialised looks free, so a numberless group can grab it. To fix this I first collect every nonzero dirNumber from all groups into a set, and pass that set through to SchemeGroup::prepareSchemeFiles. The group hands create a predicate that rejects reserved numbers. Whenever a group draws a fresh number I add it to the set, so two numberless groups in the same pass cannot land on the same value. Null groups are skipped when collecting and fail the loop as before. The reserved parameter defaults to empty, so other callers keep their old behaviour. A test should save a project with a numbered group placed after an unnumbered one into an empty folder, then check that the numbers and directories are distinct.

I also replace showGraphicsItem with a const hasGraphicsItem. That way the project check decides on its own when to call showInProject, and the callers of showGraphicsItem will need updating. I add findItems, which passes the search to each group with selectedOnly false, so the search covers every item rather than only selected ones.